The sources don't follow one layout. Some files break long conditions before `&&` and `||`, others after. Some spread short `case` labels over two lines, others keep them on one. Constructor initializer lists are packed differently from class to class, and a few lines run well past the width used everywhere else. Every formatter run or small edit therefore drags unrelated whitespace churn into review.

I want the whole tree, including the box-resize code, brought to one consistent style that the formatter reproduces exactly. After that, running it should change nothing, and later diffs should show only real edits.

In the box-resize file, the formatting has drifted from the rest of the code. `prefixSums` and the column-sum switch in `runBand` put each `case` label on its own line, with the call and `break` or `return` below. `covers` and the `plan.samples.resize` call wrap long expressions with the operator leading the continuation line. The `BoxResizeBatch` constructor packs all three member initializers onto one line after the colon. Other sources do the same kinds of things differently. The PNG decoder, the mask and compositing helpers and the project-file parser each wrap conditions, lambdas and initializer lists in their own way, and several lines in the compositing code run past the width used elsewhere. The cause is simply that no single style has been applied to everything.

The choice is whether to re-wrap each file by hand to match its neighbours or to settle one set of rules and let the formatter rewrite every file. Hand-editing would fix today's spots but would drift again with the next change. So I take the formatter route and accept a broad, mechanical change across many files. The rules I settle on are these. Short `case` bodies go on one line. Binary operators end the line they break rather than begin the next. Long lines are re-wrapped to the common width. Initializer lists stay on the constructor line when they are short. In this file, though, the three-member list of the `BoxResizeBatch` constructor has to break one member per line with leading commas, while the parser's and document's short lists join onto their constructor lines. I need to confirm the formatter actually produces that mix, and not just assume it.

Because this is whitespace only, the risk lies in the places where layout could hide a mistake. In the `runBand` switch, every one-line case must still end in its `break`, and the `default` arm must still dispatch to `addBoxSums<4>`, so nothing falls through. The `case 0` path, used when `fourLanes` is set, must still go to `addRgbaBoxSums`. In `covers`, moving `&&` to the line end must not change grouping. The final negated clause is parenthesised, so precedence is untouched. In the `samples.resize` product, each factor keeps its `static_cast<size_t>`, so the multiplication stays in `size_t`. In the PNG decoder, the `libdeflate_zlib_decompress_ex` comparison against `LIBDEFLATE_SUCCESS` keeps the same operands once re-wrapped. The immediately invoked template lambda in `forEachChannel` now puts its argument list on its own line, but it is still the same call.

Other sources need the same treatment so the tree is uniform. This covers the PNG reader's `pixel` accessor, the decoder's checks and `unfilterRows` switch, the parser's constructors and error-line computation, and the image helpers such as `centredOnCanvas`, `withCoverage`, `masked`, `composedOver` and `cropped`. The alignment of trailing comments in `Value` and of the nested conditional for `childRole` also shifts. Any remaining files probably need the same pass, and I'll check that none were skipped.

For testing, the existing resize, decode and compositing tests should pass unchanged, with identical outputs, since no logic moves. The property worth pinning down is that a formatter run over the tree now produces no edits. A check that fails on any formatting difference would keep the style from drifting again.